Reading a backup's manifest.json trusts whatever sits at that path. If it is a pipe, a link to a device or a huge file, the reader can hang or exhaust memory. Such a manifest should be rejected as a bad manifest and not hang the reader.

Right now Manifest::read calls posix::read_whole on folder/"manifest.json". That helper opens the path, following any link and blocking on a FIFO, and reads until EOF with no limit. Any failure is wrapped as an io_err. A manifest that has been swapped for something hostile therefore blocks or grows without bound. Only bytes that make it through to from_text get classified as BadManifest.

I'm switching to posix::read_small with a manifest_cap of 32 MiB. That limit is sized at roughly 200 bytes per file, which leaves room for over a hundred thousand files. The key decision is how to surface its refusals, not_regular and too_large. I'll check is_refusal and report them as BadManifest with the error's message. A genuine I/O error such as ENOENT or EACCES stays io_err. This matches how the state loader and the marker reader treat refusals, which is as unparsable. The header comment on read needs to say this. Tests should cover three cases: a symlink, a FIFO (which must not hang), and an oversized file. Each should come back as BadManifest, while a missing file still gives the io error.